Taking over the fonts folder moves every font file found there when the move runs, not just the ones the user agreed to move. Files can arrive between the count shown to the user and the moment they confirm, and those get taken along without consent. A take-over should move only the files the user agreed to move, as they were counted, and still move everything when no count was given.

Right now LibraryManager::runMigration takes only the backup flag. The migration coroutine hands that flag and a progress relay to services.migrate on a worker pool. The real service calls LibraryMover::migrate with default locations and refreshes fontconfig when anything moved. Nothing carries the list of files the user saw when they confirmed, so the mover plans again from scratch and takes whatever the folder holds at that moment.

I am threading a std::optional<QStringList> of counted files through runMigration, migration, the Services::migrate signature and the real service. The service passes it on to LibraryMover::migrate, which now accepts it after FileOps. An empty optional keeps today's meaning, every file. runMigration defaults the argument to nullopt so existing callers keep working. I am not filtering in the manager. The mover still lists the folder and keeps only planned files that are also in the counted set. That way a counted file that has since disappeared stays behind and is reported, and a newly arrived file waits for the next take-over. The worker lambda captures the list by move, so it does not have to outlive the coroutine frame.

Tests with fake services need the new signature. A test should start with two versions of one face in the folder, take them over, restore, and take over again in the same session. It should check that both files end up active and linked, not left out as copies of an installed font.